The main window class carries all of its notification-area work itself. That includes creating and removing the icon, checking whether a tray exists, turning the close command into "hide to tray" (or minimise when there is no tray), and handling the icon's double and right clicks. This makes the window class large and the tray behaviour hard to reason about or test on its own. I want the tray behaviour pulled into one self-contained piece that the window owns. What the user sees must not change, and the window's public accessor for the icon must keep working.

Today CQUORIX_NET_CHECKDlg keeps a raw QSystemTrayIcon* trayIcon_ that starts null. Public helpers AddTrayIcon and RemoveTrayIcon and the private TrayAvailable manage it. OnSysCommand turns the close command 0xF060 into sending the window to the notification area, or minimising it where there is none. closeEvent routes the close box through that same command path. OnTrayNotify reacts to the icon: a double click brings the window back, and a right click saves the tables to the fixed configuration file and then pops a one-item menu that ends the program. All of this state and logic lives inside a dialog that also runs probe sessions, GPU labels and web pages.

I plan to move that responsibility into a separate presence object held as a std::unique_ptr in the dialog, reached through a private Tray() accessor. I would rather not keep shuffling helpers around inside the dialog. An owned object gives the icon's lifetime one clear owner and lets the tray logic be exercised without the whole window. Tray() can create the object on first use. That keeps the existing contract that the icon is null until the window first goes to the notification area, and NotificationIcon has to honour it by returning null while tray_ is empty, otherwise forwarding to the object's Icon(). OnTrayNotify stays public on the dialog but only forwards to the new object's activation handler, so anything connected to it keeps working.

OnSysCommand, AddTrayIcon and RemoveTrayIcon go away from the public surface. Every caller of them in the rest of the project needs a look and must be redirected, including closeEvent, which should now send the window straight into the notification area. The minimise fallback for systems without a tray must survive inside the new object; I need to make sure of that rather than assume it. The header needs the new include, and probably <memory> if nothing brings it in already. Member order also matters: tray_ is declared before session_, so it is destroyed after the session's workers stop. That seems fine, but I should confirm the destructor does not use the icon after teardown.

Tests should pin down several things. NotificationIcon is null before the first close and non-null after it. Closing the window hides it instead of destroying it. A double click restores it. A right click writes the tables to ConfigFilePath before the menu appears.